The module lookup hands back the path of the program or shared library in whatever charset the console uses, while the rest of the code works in ANSI. A path with non-ASCII characters therefore comes out garbled. The path should be reported in ANSI, like other text. This lookup fills fixed areas and must not allocate, so the conversion has to work the same way.

Today the console-to-ANSI conversions go through `Convert` and functions like `Utf8ToAnsi`, which write into a `std::string` target and resize it. That suits ordinary text but not `ModuleOf`, which promises fixed areas and no allocation. I want a small entry point that writes straight into a caller's `char*` and returns the count written. For a single-byte console charset it maps each byte through `console_tables.to_ansi` and writes exactly `source.size()` bytes. For UTF-8 it decodes one code point at a time with `utf8::DecodeOne` and writes one byte per code point through `UnicodeToAnsi`. The output is then never longer than the input, so a buffer the size of the source is enough. Module paths are short, so a character-by-character loop is fine. The ASCII fast path and the in-place tricks of `Utf8ToAnsi` are not worth copying here.

Giving `DecodeOne` a second caller may change the compiler's inlining choices for `Utf8ToAnsi`. A call per character costs about a tenth more there, so I mark `Utf8ToAnsi` `[[gnu::flatten]]` to keep the decoder inlined whoever else calls it. `ModuleOf` then has to use the new function, and its comment must say the path is ANSI. I still need to check how converting fits with keeping the path's end when it is too long. Tests should pin down the following: a single-byte charset maps through the table, multi-byte UTF-8 becomes one byte per character, ill-formed input and characters beyond U+FFFF probably each become '?', and the returned length matches the bytes written.